When the program starts for the first time, with no INI file yet, it creates the INI file and then opens with an empty layout list. A new user sees a blank preview and has nothing to look at or try. The program should still create the INI file and report that it did, but it should open with the standard jacket template filled in with a sample disc and its songs. That gives first-time users a working example straight away.

Right now the first-start test opens the window, checks that the INI file is exactly "[General]\r\nName=MarovellApplication\r\n", and expects a layout list with no rows. The demo disc and songs (album "港町スケッチ", six titles) live privately in the CLI's demo commands, so the GUI cannot reach them. I'm moving that demo jacket into the cdlist layer, and the window can build it on a first start. Because the layout is stored, the INI file grows a "[ListView]" section after the General lines. The test should therefore check only that the file starts with those lines followed by "[ListView]", not compare the whole file. The list should have the template's 17 rows plus one row per demo song, 6 of them, and the album title should appear in the row lines. The title, zoom, size and printer checks stay as they are.

Most other tests open a window expecting an empty list. So I'm splitting the fixture. open() writes the plain General INI first whenever the test hasn't written one, which means no first-start dialog. A new openFirstStart() keeps the first-start path. With that, the first-start message no longer shows up in other tests. The tool-menu test can drop messagesSinceOpening() and check dialogs.messages() directly. Any other test that relied on skipping that first message still needs a look.